Reading INI text has two problems today. First, the text is applied while it is still being parsed. If reading fails partway, for example when memory runs out, some bound options are already changed and others are not. Second, keys that no option claims are kept with no limit. A hostile or corrupt file full of unknown keys, or of keys that share one hash, can slow parsing badly and grow memory without end. Reading should leave options untouched unless the whole text parses. Unknown keys should be capped, and anything dropped should be reported as one warning.

Right now readText walks the lines and, for each key, calls findEntry. A bound option gets fromINIString on the raw text straight away. A managed entry gets its unescaped value written into managed_value. Anything else goes into m_extras. Because every key is applied the moment it is seen, a std::bad_alloc thrown later in the loop leaves the factory half-updated. Unknown keys have no bound at all. m_extras grows with the file, and keys that collide on one hash make the table slow and can make it keep growing.

My plan is to parse into locals first. Bound entries are collected into a buffer of (entry, value) pairs. Option-backed entries keep the raw escaped text, since fromINIString expects it, and managed entries keep the converted plain string. Unknown keys go into a local dictionary. Only after the loop do I apply the pairs and merge the local extras into m_extras. Those final assignments can still allocate, but everything that depends on the input happens before any bound field is touched. The header comment should say this. For the caps I count keys per hash with StringView(key).hash(). A new unknown key is dropped when the local extras already hold kMaxUnknownKeys, or when its hash already has kMaxKeysPerHash. Repeats of a key that is already held are checked with contains, so they still overwrite and never count twice. Drops add to m_dropped, and the log gets one warning with the count and limit. That means the factory needs a LogPtr and a setLog. I still need to check how addMessage behaves when no log has been set.

Tests should cover four things. First, with one unknown key past the limit, exactly that many keys are kept, droppedKeys reports the rest, and one warning is logged. Second, many keys sharing one hash are capped at the per-hash limit. Third, repeating a key does not use up the budget. Fourth, the bound-option values that come out are the same as before: escaped text for options, unescaped text for managed entries.